The Settings window lays out one row per key binding, but the row spacing of 20 pixels is written out again and again: in the Controls frame height, in each label's position, and in each key box's position and height. Changing the spacing means finding every copy, and a missed one leaves labels, boxes, the frame and OK out of line. The form constructors also take a parameter with the same name as the member they inherit, which is confusing and draws shadowing warnings. Some comments explain behaviour by pointing at another platform instead of saying what it gives the player. The window must look exactly as it does now.

The Settings form derives its window size from the rows. controlsHeight is 23 plus 20 for each of keyBoxes, okTop sits 9 below the Controls frame, and clientHeight is 28 below that. In the loop, each lblKeyText label is placed at 20 + 20 * i inside fraControls, and each picAssign box is placed at 158 + 20 * i on the window with a height of 20. All of these 20s are the same row pitch. I will give it one named constant beside controlsTop and use it in the frame height, the label offset, the box offset and the box height, so the frame and the boxes cannot drift apart. The leading 20 in the label position and the 158 in the box position are start offsets, not the pitch, so they stay literal. With the pitch at 20, every coordinate comes out as it does today.

The constructor parameter is called services, and so is the member that Form gives each form. I will rename the parameter in frmSettings and in the other forms to match Form itself. That means any later mention of services, such as services.clock in an initializer, names the member. The member is already set by then, because the Form base is built first. I do not need to check that no constructor body uses the name expecting the parameter, since the two refer to the same object either way. The comment on the group box caption will now describe what it does, a caption that interrupts the frame's top line, without pointing to another runtime.

Nothing here should change behaviour, so a test should pin down the geometry: the Settings window's client height, the Controls frame rectangle, the position of each key label, and the position and size of each key box for the first and last rows. Those values should be the same before and after. The existing probe form test should still build and load once.